Two problems with the launcher's device discovery and its device list. A unit on the network that answers a discovery request twice should still appear as a single row; a repeated answer should be ignored and noted in the debug log, not listed again. And when the device dialog read an empty list but the file has since gained devices, from another program or from a read that missed them, a discovery run that saves automatically must not silently wipe those devices. The user should be asked first: Cancel leaves the file untouched, OK replaces the list.

The network walk test already places a set of fake UDP units on loopback addresses: a known model, an unknown one, a stranger from outside the probed network, chatty and binary repliers, the PC's own address, and a reply with an embedded NUL. Each one answers the "UID:" broadcast once. Nothing checks what happens when a unit answers the same request twice. I expect the collector probably turns every valid "UID:" reply into a row, which would list one physical unit twice. I want the discovery code to remember which addresses have already answered during this walk, drop any later answer from the same address, and write a log line saying so.

To pin that down I am adding one more unit at 127.0.0.7. Besides its normal reply it sends a second "UID:LX-BETA\r" back to the PC port every time it receives a "UID:" request. The sorted row list should then contain exactly one new entry, "LAN0:127.0.0.7|LX-BETA|T1|Beta Unit". The row count checked after listening stops goes from 3 to 4, and the log must contain "A second answer from 127.0.0.7 ignored." The "SER:" exchange still takes place, because the unit answers with a serial and the row carries T1.

The second problem is in saving. With AutoSave on, the dialog writes its table back to the file when a run ends. If it loaded an empty list, that save replaces whatever the file holds now. That is fine when the file really is empty. It is destructive when devices were written in the meantime, or when an earlier read came back empty because the file could not be parsed. I don't want to refuse the save outright, because then a user who really means to clear the list could never do it. I also don't want to merge, because a merge could bring back devices the user deliberately removed. So the dialog should check the file at save time, and if it now holds devices the table was not built from, ask with the question "Device list file not empty." Cancel keeps the file as it is, and OK goes ahead with the save.

The new test starts from an empty list and an empty table. It then writes two serial devices straight into the file through the device list file API, which is why this test file now needs the device list header. It records the exact bytes of that file. It runs a refresh with AutoSave on and answers the modal by reading its "Label1" text and pressing "CancelBtn". After the run ends, the question must match and the file bytes must be identical.

A second refresh answers with "OKBtn". Through AnswerBoxOK it expects the "Device List Saved." confirmation, and after that the file must load zero devices. Loading zero shows that the confirmed save really replaced the list with what the run found, which in this test is nothing. The generous 30-second timeouts cover the port walk that each refresh performs.

On the other side, the list file's save now returns a result with Saved, Written and Stored fields instead of a plain count. The dialog's save path has to use those fields, show the question before it overwrites anything, and report failure when Saved is false. I still need to check that the automatic save at the end of a run and the explicit save button share the same guard, so that neither one can overwrite unasked.